When a large body is spilled and encoded ahead on a second thread, the encoder starts from only the single template unit before BODY, not from the head actually written before it. The body's encoding should carry on from the real head, with its encoding, title and template text, so the written document comes out right.

Today reset() asks the template for the unit before BODY, keeps it in headEnd_ and checks EncodedSpool::usableAfter. spillBody() later starts bodyEncoded_ with that one unit. For encodings whose output depends on what came before, probably including the title's characters, one unit is too little context. So I will start the spool from the head itself. I am extending Template::fill and pieces with a headOnly flag that stops at the first BODY. In reset() headEnd_ becomes a local, because it only gates encodeAheadP_. The old comment tying headEnd_ to BODY goes too.

The head is filled while the body is spilling, so the encoding and file-name title must be set then, not only in writeOutput(). I will move that into completeHead() and the name building into outputName(). completeHead() returns whether the title came from the file name, so the caller clears it and writeOutput() can run completeHead() again without doubling it. I still need to check that setEncoding is harmless when called twice. A title line that arrives after the spill would make the real head differ from the one encoded against, and I need to decide how startEncodedBody() handles that, perhaps by returning false. A test should cover a stateful encoding with a non-ASCII title and a body large enough to spill, and an untitled part whose title must appear once.